The command-line pack command and the pack test fixture each set up the packer's file copying with the same hand-written FileCopier lambda, which reports no progress. The duplication means a fix to one copy can miss the other. Windowless callers should share one copying behaviour that lives next to the packer.

Today RunPackCommand and PackTest::Packer each assign packer.Copy a lambda with identical bodies. Each builds a FileCopier, sets Progress to a callback that always returns true so the copy never cancels, calls Copy(from, to), writes FailedFile() into the out-parameter and returns the result. Both files include FileCopier.h only for this. The lambda exactly matches the Copy signature of (from, to, QString& failed) returning bool. So a plain free function with that signature can be assigned directly, and both callers can drop their FileCopier include.

I declare CopyWithoutProgress in the packer's header, just before TGamePacker, with a comment saying it is for callers without a window. I define it in ProjPackCore, which now includes FileCopier.h. I keep it as a free function and not a default value of packer.Copy. A windowed caller probably wants its own progress-reporting copy, and staying explicit keeps every caller choosing. Behaviour stays unchanged, including that failedFile is always written, even on success. The existing pack tests already run through this path, so they should keep passing.